The save panel mishandles some names. When I type a name with quotes in it, such as Summer "best" trip, the panel reads the quotes as marks around several names and saves under just one piece, sometimes in another folder. A name typed into a save panel should be saved exactly as typed, with the extension added.

Clicking in the list also misbehaves. Clicking a plain folder and pressing the button should enter that folder. Clicking an existing project should put its name in the field so it can be saved over. The button should read "Save" except when it will enter a folder.

Today the save branch of accept() first lets enterTypedFolder handle a typed folder while the name field has focus. After that it takes the first entry from selectionFromView(), adds the extension when it is missing, and goes on to the overwrite checks. The comment on selectionFromView says it falls back to selectedFiles() when the line edit holds a typed name. That means the typed text probably goes through QFileDialog's own parsing, which treats quoted runs as separate file names. So "a" "b" comes back as one of its parts, and Holidays/In "Rome" can land somewhere unexpected. The only protection now is the quote check in enterTypedFolder, and it only stops quoted text from being entered as a folder.

My approach is to stop letting the dialog interpret the name for a save. I'll add savePath(). When the name field is not blank, it takes the field's text whole, resolves it against the current directory, and adds kExtension unless the suffix already matches it (ignoring case). Only when the field is blank does it fall back to the first path from selectionFromView. The "~" expansion and absolute-path resolution currently live inside enterTypedFolder. I'll move them into typedPath() so that enterTypedFolder and the save path resolve text the same way. I'm not going to quote-escape the text and hand it back to the dialog, because that means predicting the dialog's parser. Reading the field directly is simpler and exact.

The list needs its own rule. Whatever the user did last should decide what the button does. I'll keep a flag, namedInList_. It is set on currentChanged when the path is not empty, and cleared on the line edit's textEdited, which fires only for user edits. That matters because the currentChanged handler itself fills in the name when the clicked item is a project package. The dialog leaves directories out of the field, and packages are directories. A programmatic setText does not fire textEdited, so the flag stays set. folderToEnter() then returns a plain, non-package directory. In list mode it takes the single row selected in whichever of listView or treeView is visible. Otherwise it takes the typed text, skipping text that starts with a quote. In accept(), a folder from folderToEnter is entered with setDirectory, and the flag is reset. The name field is cleared only when the folder was typed, so a name chosen earlier survives a click.

The button label needs the same logic. acceptButton_ has so far been used only by the open panel. Now the save panel also takes the Save button from buttonBox, remembers its label, and installs the event filter. In the paint-time restore, the dialog is allowed to show its own "Open" on a save panel only while folderToEnter() is non-empty. When a package is selected, the label snaps back to the save label, because a package is saved over, not entered.

Edge cases. A name typed into a folder that doesn't exist, like Nowhere "x"/Trip, should produce that exact path, and the panel must not create the folder. A later save fails and reports it. The existing check that refuses to replace a plain file or folder stays after savePath. Selecting several rows gives no folder to enter. The header needs the new declarations and the flag. The source file probably needs includes for QDialogButtonBox, QAbstractItemView and QFileSystemModel; I still need to check.

Tests should type names with quotes in various positions, with and without a subfolder, press Return, and check three things: the panel is accepted, chosenPaths is exactly the expected single path, and no message box appears. They should also assert that the missing folder was not created. I'll factor the show-and-type steps into a helper shared with the existing typed-folder test.